Two test files each carry their own copy of a small helper that takes an NMEA body such as "$GPGLL,…", works out the XOR checksum and appends it with a line end. The copies have already drifted: one ends lines with "\r\n", the other with "\n". Any fix or change to how test sentences are built has to be made twice and can easily go out of step. The parser tests and the GPS beacon tests should build sentences with one shared helper, so that checksum and framing are defined in one place and both suites stay consistent.

Right now the parser test file defines a local Sentence(body) that XORs every character of the body from index 1 onward, which skips the leading '$'. It formats the sum with snprintf as "*%02X\r\n" and returns the body with that tail. The GPS beacon test file has the same function with the same loop, except its format string is "*%02X\n". Both files include <cstdio> only for that snprintf. The logic is identical apart from the line ending, so this is plain duplication, and the line endings have already drifted apart.

I want one definition that both suites use. The natural home is the test support folder next to support/fakes.h, which both files already include. I'll add a header there, support/nmeasentence.h, with NmeaSentence in the test namespace. Each test file then pulls it in with a using-declaration, so the call sites stay short. I'm not making it a member of some fixture. The parser tests are plain TESTs and the beacon tests use a fixture, so a free function suits both. I'm also keeping it out of the production parser, because production code has no reason to build sentences.

The line ending is the one real decision. The shared helper can only produce one form, so one of the two suites will now feed the parser a different ending from before. I expect the parser to accept both "\r\n" and "\n" after the checksum, since real receivers and gpsd send either. I still need to check that in HandleLine before I pick, and confirm that the checksum cases in ChecksumsAndSentenceNames don't depend on the trailing characters. The checksum itself must keep skipping only the '$'. If the shared version started at index 0, every generated sentence would fail validation, and the tests expecting success would catch that at once.

Callers mostly pass concatenated std::string values, for example the GGA quality loop and the 300-character longText cases. Others pass literals, like "$GPRMC,2301" and "$GLGLL,…". So the helper should take a const std::string& as before. Beyond the renames and the dropped <cstdio> include, this file needs nothing else. A few calls get rewrapped because the longer name pushes them past the line width. The comment describing what the helper does stays just above the using-declaration.

The same tidy-up probably applies to the duplicated lamp drawing. The main frame and the GPS view each have a local Lamp function, and these can become one MakeLamp in widgets/toolicons. The two copies differ, though: the GPS view draws 16 by 16 with a 1.5-pixel-inset 13-wide circle, and the main frame draws 14 by 14 with an 11-wide one. Sharing the 14-pixel version slightly shrinks the GPS activity lamp. That's acceptable, since the lamps then match the status bar. The GPS view also no longer needs <QPainter>.

For tests, the existing suites are the check. PositionTexts, OnlyValidSentencesGiveAPosition, QualityAndFixFlag, EmptyAndMissingFields and LongFieldsStayWithinTheirTexts must all still pass unchanged through the shared helper. So must the beacon fixture's Report and the no-fix sentences. In ChecksumsAndSentenceNames, the "any talker" case has to stay true and "identifier too long" has to stay false. That shows the generated checksum is correct and that rejection comes from the sentence name, not a bad sum. It would also be worth one direct check that NmeaSentence applied to the body of the hand-written good GLL sentence reproduces its literal checksum.